A copy run that stops partway through, on an error or a commit failure, has to be started over from the first table. Tables that were already copied, committed and verified get copied again. We want a resume: a rerun that skips every table the interrupted run finished whole, keeps that table's recorded counts, and shows it in the report as done earlier rather than as ok. A second problem is that a table whose source result ended early without raising an error is not caught. It should be reported as a mismatch, and it must not count as done.

Today TableAccount judges a table only against Oracle. Mismatch() is true when oracleRows is set, nothing is unsettled, and the Oracle count differs from RowsWritten(). There is no check against SQL Server's own count. If the source result ends early with no error, the rows read, the rows written and the Oracle count all agree, and the table reports Complete. A resume has to trust a table's earlier result, so I need one predicate that says a table is really finished. That predicate, Whole(), must be something every content check can turn false.

I am adding sourceRows, the source's own count taken before reading. SourceShort() is true when it is set and differs from rowsRead. I fold SourceShort() into Mismatch() so it already falls into the worst outcome and into Whole(). Whole() asks for no table or verify error, no refused and no unsettled rows, an Oracle count present, and no mismatch. Callers that need the plain Oracle comparison, such as the verify log and the report notes, probably check the Oracle condition on its own, so that one log entry does not double as the other. A new outcome, DoneEarlier, marks tables skipped by the resume through a doneEarlier flag. Result() checks it first. It renders as "done earlier" and gets the ok row class in the report.

The copy step has to set sourceRows once the read loop ends. It records only tables that finished without a stop or a commit error, and it skips tables copied earlier. Tests should pin down several things. A short source read yields Mismatch and not Whole. Refused or unsettled rows keep a table from being Whole. A done-earlier account reports "done earlier". A resume with no progress file is refused.